LoadPage exposes every child widget and action as a public member: the combo boxes Comsinf, Comfan, Comustoz and ComboBox9, the speed buttons, the panels and the menu actions. MainWindow and the tests reach into these members directly. This couples outside code to the page's internal layout and makes the page hard to change. The page should own its widgets privately and offer intent-level operations where the main window needs them. The tests should still check the same observable behaviour by looking up widgets through their object names, with no change to what they assert.

Today this test file reaches LoadPage's filter combos as public fields. Examples are load.Comsinf, load.Comfan, load.Comustoz and load.ComboBox9 in the table of expected combo contents. The reset test sets Comsinf to index 3 and expects it back at 0, and the empty-school check reads p.mainWindow.loadPage()->Comsinf. I am taking those members off the page's public surface. Its fields get descriptive private names such as toolbarPanel and addLessonButton, so every one of these direct accesses stops compiling.

The page keeps the original object names when it builds its widgets: "Panel5", "SpeedButton4" and so on are still passed to strip and speedButton. So the least invasive fix for the tests is the named<T>(parent, objectName) lookup the file already uses for the lists page, the pupil editor and the transfer wizard. I switch the four LoadPage combos to named<QComboBox>(&load, "...") and leave the TimetablePage fields (grids.ComboBox4/5/8, TabControl4) alone, since that page is not part of this step. I considered a public accessor per combo, but that would just bring back the coupling I am removing, and these tests check the page as a user sees it. Looking widgets up by object name fits that.

MainWindow changes along with this. It stops setting Panel10's text and showing or hiding combos itself. Instead it asks the page for chosenView() and grouping(), and calls load.followTimetable(...) with an optional class name and a count. Its local selectByText and setCell helpers go away. The load-page test helpers tugmalar and menyu also move to named lookups. Action 8 becomes the ninth entry of PopupMenu1's actions, so I need to confirm that index still points at the separator. One thing to check is that named finds children recursively, because the combos probably sit inside a filter strip and not directly under the page. If a name is wrong, a null pointer will crash the test rather than fail it cleanly, so each of these names must match what the constructor assigns.

The assertions themselves must stay exactly the same. The expected item lists, the initial indexes (0 for the load filters), Comsinf going back to 0 with no signals fired after the reset, and the empty school showing only " [Hammasi]" all remain. That way the refactor is shown not to change behaviour.